When an output that has reported a revision of its own is destroyed, the output manager's combined revision can fall back to a value it already had. The render thread then sees no change and skips a redraw. The combined revision should grow with every change and never repeat a value.

The manager's revision is probably m_structureRevision, which counts creations and destructions, plus the revisions of the live outputs. The interface comment on GetRevision only promises that an output's number "changes". Take an output A that is created and then exposed: its revision goes 0 to 1. When A is destroyed, the destruction count rises by one but A's 1 leaves the sum, so the total lands on the same value as before. A render thread that compares values draws nothing. A sum of revisions can only be trusted to move forward if each term never decreases. So I tighten the GetRevision contract to say the number grows and never decreases.

I keep the sum rather than adding a separate change counter, because it already covers creations and destructions. At each point where an output leaves the table, I fold its last revision into m_structureRevision. There are two such points: DestroyOutput, and the async pump in OnAsyncCall, which takes outputs deferred during a frame. The deferred case needs care. While a frame runs, the output stays in the table, so its revision stays in the sum until it is taken. The test gives the fake outputs a settable revision. It checks strict growth after each create, expose, resize and destroy, including a destroy during a frame. After the deferred deletion it checks that the value has not gone back.